Right now the client refuses every TLS URL: "dvps" connections fail with "TLS is not available in this build", and the generic network open refuses tcps:// and https:// before connecting. Both should run a TLS handshake over the connection. "dvps" users also need a way to check the server certificate, against a CA file or a SHA-256 pin given in the URL, and reconnects should check it the same way.

Today `net_open` sees a TLS URL through `url_is_tls` and returns -1 with "ssl_cli_connect failed: TLS is not available", before connecting, so nothing is sent in the clear. The TLS library sits above this network layer, so `net_open` cannot call it directly. I follow the pattern already used for `g_ssl_read_proc`/`g_ssl_write_proc`: an atomic handshake hook that the TLS side registers, probably from `libssl_init`, though I still need to confirm that. I load the hook once and use that value for both the refusal check and the call, so a concurrent unregister cannot split the two. With no hook registered, the URL is still refused before any connect. With one, the handshake runs on the fresh socket after `net_reset`, using the connect `timeout_ms`. If it fails, I log, `net_close` the handle and return -1, which keeps the documented promise that the handle is left closed.

The dvsd client does not go through this path. It calls `ssl_cli_connect` itself, with verification built from the host, `ssl-ca` and `ssl-pin`, maps any TLS failure to `VERR_GENERAL_FAILURE`, and moves `libssl_init`/`libssl_exit` into init and uninit, made idempotent by `exchange`. The fake server also needs a TLS mode. Tests should pin down four cases: a tcps URL with no hook is refused without connecting; a failing hook returns -1 and leaves the handle closed; a "dvps" login works against the TLS fake server; and a wrong pin fails with `VERR_GENERAL_FAILURE`.